The launch test asks whether the "Kelto Sync" main window is on screen by looking it up by name alone. Qt keeps a hidden 1x1 helper window with the same name, so the check can land on the wrong window and give a wrong answer. The test should judge only the program's real window.

Right now windowShown runs `xwininfo -name` with the title and reports true only if the exit code is 0 and the output holds "Map State: IsViewable". When several windows share a name, xwininfo reports just one of them. Qt creates a hidden 1x1 helper window named after the application, so the lookup can return that window instead of the main window, and the test gives a wrong answer depending on which one is found first. The name alone cannot tell the windows apart, so I need one more property that only the real window has.

The window class can serve. I plan to list the whole tree with `xwininfo -root -tree` and match lines that hold the quoted name followed right away by the class "kelto-sync". The window id is the first space-separated field of the trimmed line. For each match I run `xwininfo -id` and keep the IsViewable check, returning true on the first viewable window. If more than one window matches, each one gets checked in turn until a viewable one is found. One risk is that the helper may carry the same class string. The class filter alone may therefore not be enough, so the per-window map state check stays. The test should pin down that the assertion passes only when the real main window is mapped.